Saving is slower than it should be on small and mid-sized libraries. Every save reloads the history calendar in the sidebar, and the calendar throws away and rebuilds all its subviews each time: the header, the navigation buttons, the weekday labels and one button per day. A typical save does not change what the calendar shows, so that rebuild is wasted work, and in a small library it is most of what a save costs. The calendar should stay as it is when its month, marked days and shaded day have not changed, and still redraw when any of them does.

Today `HistoryCalendar::reload` begins by deleting every direct child widget. It then creates the header label, the back and forward buttons, the seven weekday labels and a button per day of the month. Only in the middle of that work does it compute what it will show. It fills `days_` with each day's start, builds the `ends` vector, marks days that contain any entry of `dates` through the `dayOf` lambda, and finds the shaded index from `selected`. Since every save reloads the calendar, every save pays for some forty widgets being destroyed and made again, even when the result looks exactly the same.

The fix is to decide what the calendar would show before touching any widget. The view's output depends only on the month start, the per-day marked flags and the shaded index. So I move the calendar arithmetic, the `dayOf` lookup and the marking pass ahead of the deletion loop, and collect those three things into a small value. I compare it with a stored copy of what the current subviews show. If they are equal, reload returns at once. If not, I store the new value, move the freshly computed day starts into `days_`, and rebuild as before, reading the marks and the shaded index from the new value. The header gets a private `Shown` struct with an equality operator and a `std::optional<Shown>` member. The comment on `reload` should also stop promising that it always discards everything.

I considered comparing the inputs instead: `month`, the whole `dates` collection and `selected`. That would be weaker. A save that adds a date in a day already marked, or a date in another month, changes the inputs but not the picture. Comparing the derived output catches those cases too, and the marking pass is cheap next to building widgets. Caching per widget, for example restyling existing buttons in place, would also work. But the layout changes with the month's length and offset, so a full rebuild on any real change stays simple and correct.

I need to check a few edge cases. The optional starts empty, so the first reload always builds. `days_` must be assigned only when a rebuild happens, but on the early return it already holds the same month's days, because the month is part of the comparison. That holds as long as day starts depend only on the month, which seems likely for the same calendar. The 23- and 25-hour days are still handled by taking each day's wall-clock start. `previous` and `next` change `month`, so they will still rebuild. Probably nothing else sets `shown_`. If any code deletes the children outside `reload`, it would also need to reset `shown_`, and I should check for that.

Other parts of the save path change alongside this. The directory refresh stops copying the library just to count revisit marks and counts them in place. A benchmark isolates encoding, and the persist benchmark flushes deferred deletions so that replaced sidebar rows are actually counted in its timing.

Tests should pin down three things. A second `reload` with unchanged fields leaves the same child widgets in place. Adding a date that falls on a new day, changing `selected`, or moving the month does rebuild, with the right dot and shading. A date added to an already-marked day does not rebuild.